The accounts routes source file does not match the project's formatting style. Wrapped calls break where the column limit does not require it, and the token route lambda is indented differently from its sibling routes. The file should be reformatted to the project style with no change in behaviour, so that later diffs show only real changes.

In Token, the password-grant reply calls ReplyJson with TokenAnswer(ctx.accounts.IssueTokens(user->id, ctx.settings.access_lifetime)). That call is split inside the IssueTokens argument list, which leaves a hanging continuation. In RegisterAccountRoutes, the router.Post for the oauth2 token pattern puts the lambda on its own line with deep indentation. The forgetInit route just below keeps the lambda on the same line and indents its body by one level. The formatter would produce the layout of the second route, so the first should take it too: the lambda stays on the Post line, and ReplyJson breaks after the status so that the whole TokenAnswer expression fits on one line.

This is whitespace only. The regex patterns, handler bodies, error codes and the no-store header all stay as they are, so no test needs to change. The other source files in the service need the same pass, probably with include ordering fixed too, so the style stays uniform. I reflow by hand rather than reorganising anything. Existing route tests should keep passing, and a formatter check in CI should pin the style down.